An agent question today records only its text, when it was asked, and its answer with the time of that answer. Nothing says which agent asked it. With more than one agent posting questions, the user cannot tell who is waiting on a reply. Each question should be able to carry an optional record of its asker, and questions without one must keep working.

AgentQuestion is an aggregate that every test builds with braces and five members: the id, the text, the asked-at time, an optional answer and an optional answered-at time. I am adding a sixth member at the end, an optional string naming the asker. Making it optional and putting it last keeps the meaning of existing positions and allows old state to have no asker. The struct probably still compiles with five initializers, because trailing members are value-initialized. Even so, I will pass std::nullopt explicitly at every construction site, in this widget-snapshot test and in the agent-snapshot, state, popover and generator fixtures. That makes each fixture state plainly that it has no asker and keeps missing-initializer warnings quiet. The random generator passes no asker for now.

The everyOptionalPresent fixture should set the asker on both an answered question and an unanswered one, so persistence round-trips cover it whether or not there is an answer. everyOptionalAbsent keeps it empty. The tests must show that the asker does not change anything else. Open-question selection still depends only on the answered-at time. The widget still lists the first three open questions and counts all of the open ones, and still cuts long text to its limit. The persistence and agent-snapshot code that reads and writes questions still needs a look to carry the new member.